The settings accessors in the ShellSettings namespace are written as one-line function bodies. Other files nearby are being rewrapped to a narrower line width at the same time. The result is mixed formatting that makes the code harder to read and produces noisy reformat churn when someone touches these files. I want these accessors brought in line with the project's consistent formatting, with no change in behavior.

Each setter and getter in ShellSettings below colorMapIndex, such as setColorMapIndex, checkUpdatesOnStartup, datasetFolderView and datasetViewDepth, currently has its whole body on the signature line. colorMapIndex, just above them, already uses a multi-line body. The related MainWindow files are being rewrapped so that long addMenuItem and connect calls break onto continuation lines, with arguments aligned to the open parenthesis. That looks like a formatter pass with a shorter column limit. It probably also disallows short functions on a single line. I'll expand each one-liner into a braced body on its own lines rather than hand-tuning only the long ones, so the file matches what the formatter would produce and later runs stay clean.

This is purely whitespace. The keys, the defaults (true for the update check, 0 for view mode, 2 for depth), the clamp range of 1 to 4 and the writeNow calls stay exactly as they are. Nothing else depends on layout, so no callers need to change. There's no behavior to test. The useful check is that the build still succeeds and that rerunning the formatter leaves the file unchanged. Whether the formatter configuration itself needs updating is something I still need to look at.